The path type for file-system names pulls in the system's GBK text layer and carries a joining operator and a lossy GBK display conversion. I want it reduced to a plain byte-exact name holder, independent of the text layer, with tests still building paths correctly.

Today the header declares `operator/`, which joins a UTF-8 component with exactly one "/" between it and the path. It also declares `displayText`, which turns the path into GBK `Text` and replaces every unwritable character or non-UTF-8 byte with "?". These two declarations are the only reason the header includes `<string_view>` and "platform/text.h". That ties every user of the path type to the text layer, for a join that plain string concatenation already does and a display form that can name another file or none. I am dropping both rather than moving them to another header. Keeping the type tiny keeps the rule clear: a name passes through unchanged and is never reinterpreted. I add `<utility>`, probably for a `std::move` in the constructor that used to arrive through the removed includes.

The out-of-line definitions of both functions have to go as well. Any caller of `displayText` still needs a look and a new way to show a path. Tests that wrote `FsPath(x) / "name"` must build `FsPath(x + "/name")` instead. That loses the "exactly one slash" guarantee, which is fine only while the folder strings have no trailing "/". The mkdtemp folder and `dir.file(folder)` probably don't, but I should confirm. The existing tests should keep pinning the main promise: folders with names GBK cannot write still save, probe and read. So should the settings-file checks on fifos, directories, device links and ordinary symlinks.